The unattended auto-send run cannot be used on a workstation that works with per-employee Firebird accounts (UserAccounts=+). It always opens the database under the configured shared account, which such a workstation no longer has. The run should be able to attach as the named user, under that user's own account password. The password should be read from a file that only its owner may read, the same way the key PIN is supplied. If the password is missing, the run should refuse to start with a clear message instead of failing obscurely.

Right now prepare() reads the PIN file, switches to the client engine root and then always calls dm.OpenConfiguredDatabase(). That opens under the credentials from the configuration. After that it loads the login state for the --user name. Elsewhere the data module now refuses a shared-account workstation on a database with accounts installed. A workstation configured with UserAccounts=+ has no shared User account or password left to attach with. So this command-line run has no way to open the database on such a workstation.

I'll branch on vesk::userAccounts(). In accounts mode I require a new --password-file option. I read it with the existing vesk::ReadPinFile, so it gets the same owner-only file handling as the PIN. I set the database name from the DataBasePath setting and call dm.AttachAs with the upper-cased --user and that password. AttachAs then runs OpenDatabase, which sets the admin role, connects and does afterAttach. I use AttachAs rather than setting the name and password on the database by hand, because it is the path the login dialog uses. The shared-account branch keeps OpenConfiguredDatabase unchanged, and LoadLoginState and LoadNodeAddress still follow in both cases. Missing --password-file in accounts mode should raise before any connection, with a message that names UserAccounts=+ and the option. The exit-status contract probably maps that to 2, which still needs a check. The option's help text should say the file must be chmod 600, like the PIN's. I also need the Account.h and Settings.h includes.

A test should pin down two things. In accounts mode, a run without --password-file fails to start. With a correct password file, the run attaches as that user on a remote server. Probably it also needs a check that a wrong password is refused by the server.